The test sources carry clutter. Some includes are no longer used, and a few spots are written longer than they need to be, such as the test console's settings helper. Tidy them so each test reads at a glance and pulls in only what it uses, with no change in behaviour.

In this test file, QDir and QValueAxis are included but probably nothing here uses them any more. I still need to confirm that with a build before dropping them. The Console fixture also has a static settings() function whose only job is to fill extrawindows::ExtraWindows::Settings with virtualTime true and a driver line of "Driver: test bench", and then pass it to extras. Designated initializers in the member's brace list say the same thing inline. That needs Settings to be a plain aggregate whose members are declared in the order virtualTime and then driverLine, so I should check the header. Keeping the helper would only make sense if another fixture reused it, and it looks like it is used only here.

The same cleanup touches other files. It trims includes elsewhere and shortens a couple of table rows and a conditional in other tests. None of this should change behaviour, so no new test is needed. The existing suite compiling and passing unchanged is the check, in particular the tests that rely on virtual time and the driver line text.